The test suites each build their own master data by hand. Every fixture fills in PartyCard, ItemCard and warehouse records and saves them through the core rules. Helpers such as party, item, day and setOption are copied from file to file with small differences. I want the price test fixture to use the shared test helpers like the other suites, so that creating master data lives in one place and a change to a card's rules touches one spot.

Today the price fixture header defines a free day(month, d) helper that pins the year to 2024. It also defines a party() member that fills a cs::PartyCard with a name, a kind and an optional qjfs, and an item() member that numbers items P1, P2 and so on and saves a cs::ItemCard with an optional model. That is why it includes core/inventory/Items.h and core/parties/Parties.h. Other suites in the same change are moving onto support/MasterData.h (NewParty, NewItem, NewWarehouse) and support/PostedDocuments.h. I am moving this fixture onto them too, instead of keeping its own copy.

The item() helper stays, because the numbering counter in items_ is particular to these tests. It now delegates to cs::test::NewItem(dm(), name, number, {.model = model}). The party() member goes away. I still need to check whether any price test called party() with qjfs, and whether NewParty can carry that field, before the tests switch to it. day() is dropped here in favour of support/Days.h. That header probably provides a day with the same meaning, but I need to confirm that, or every date in these tests moves. The record() helper and the value readers stay as they are. The tests should keep passing unchanged: same item numbers, same parties, same dates.